The header comment for WriteNewFile leaves two behaviours unstated: what happens when a write accepts no bytes, and what permissions the new file gets. Callers should be told that a zero-byte write is reported as a full disk (ENOSPC) and that the file's mode follows the process's umask.

Today the comment on WriteNewFile says only that every write and the close are checked and that an existing file is never replaced. The implementation is being reworked. Every write now goes through a loop that treats a write returning 0 as ENOSPC, because retrying would not help and errno may still hold an older value. The hidden file is opened with 0666, so the process's mask decides its permissions. Reading the mask back with umask would change it for every other thread in the meantime, which is why it is not done. Both behaviours are visible to callers, so the header has to state them.

I will add one sentence for each and keep the rest of the comment as it is. The tests should cover three cases, using faked write, close and umask functions. A write that always takes nothing ends in ENOSPC rather than a loop that never stops. A failed close is reported. The mask is never changed while a file is being made, and the file's mode is 0666 minus the mask.